Documents keep the special codes of a CODE 128 barcode as a 132-byte record: a count, then 32 codes. We need to write and read that record, and a stored count outside 0 to 32 must be refused with the archive's generic error, leaving the reader's count and codes as they were. Guessing a value would hide a damaged file.

Separately, a barcode with empty data still goes through linear layout. Empty data, data a symbology cannot encode, or an unknown type should draw nothing, and the draw call should report 0 so that no stray marks reach the page.

The barcode parameter block already holds `specialCount` and a 32-entry `specialCodes` array. There is no routine that writes or reads them through an `Archive` in the document layout, though. I plan to give the array type a name, `SpecialCodes`, so the block, the store routine and the load routine share one spelling. The header comment will state the 132-byte layout and the refusal rule. Only `class Archive` needs a forward declaration there.

For loading, I read the count and all 32 codes into locals first, then check that the count lies in 0..kMaxSpecialCodes, and only then assign to the caller's variables. If the count is out of range, `ar.Fail(ArchiveException::generic)` throws before anything is committed, so the caller's values survive. Reading the full record before checking also keeps the stream in step with the 132-byte layout. I could clamp on load instead, which would match what storing does with `std::clamp`. But a clamped count would quietly accept a corrupt file, so loading refuses while storing only guards against writing garbage.

On drawing, `LayoutBarcode` hands the customer type to `LayoutCustomer` separately and rejects types outside barcodeJan8..barcodeItf. It does not look at the data, so empty data reaches `LayoutLinear`. Whether every encoder refuses an empty string is unclear. ITF, for instance, would probably produce bare start and stop patterns. I would rather add `param.data.empty()` to the early-out than rely on each encoder. While I am in the encoders, the NW-7 comment should also say that no check character is added.

The tests need to pin down several things. The stored record is exactly 132 bytes, and a round trip gives back the count and codes, including a negative FNC code and the last slot. If I patch the first byte to 33, loading throws with cause generic and leaves a prefilled count of 5 and `kept[0]` of 64 untouched. For drawing, `BarcodeDraw` should return 0 and the card should stay free of dark pixels for each of these cases: empty ITF, lowercase CODE 39, NW-7 without start and stop characters, JAN-13 containing a letter, CODE 128 holding a CP932 double-byte character, CODE 128 holding a lone marker byte, and type 99.